The record set loopback tests never exercise two kinds of field definition that callers rely on. One is a multiple nested inside another multiple, such as a phone list under a patient's alias, written as "1!1!.01". The other is a field reached through a pointer into another file, written as "F200:.104:.01". Regressions in reading, adding, deleting or protecting these fields would go unnoticed. I want the loopback fixture and tests to cover both: values and IENS lists come back correctly, pointed-to fields refuse edits, and inner-multiple adds and deletes persist when the record is reopened.

Right now the fixture schema stops at one level of multiple under VA PATIENT. The ALIAS subfile 2.01 has only .01 and .02, and the globals under ^DPT(45,1,...) hold two alias rows with no children. So nothing in the loopback suite walks a multiple inside a multiple. Nothing reads a field defined with the F-prefixed cross-file form either. Both paths go through the same Open, Put, Update and DeleteNode machinery, but no test here pins them down.

To give the suite something to walk, I am adding field 1 "PHONE" to subfile 2.01 with node 1;0 and type M2.011. I am also declaring subfile 2.011 with a required .01 "NUMBER". The globals get a header ^DPT(45,1,1,1,0)="^2.011^2^2" and two numbers under alias 1. I am putting the data under the first alias only, so the expected IENS list stays short. For the cross-file field I am using "F200:.104:.01" against the existing NEW PERSON file 200. I expect it to resolve to "PROVIDER,ONE", which relies on patient 45 already pointing at that person through .104. That still needs a check against the current fixture before I trust the expectation.

The new test should pin a few things. Def for the cross-file field should begin with ".104->F200->.01^", which shows the chain was resolved and not treated as a local field. Iens("PHONE") should come back as "45,1,1^45,1,2". Value with an explicit IENS should pick the right row, so "45,1,2" gives "555-0102". After Edit, a Put on PROVIDER NAME should set the exact read-only error message. Reads through another file must not quietly turn into writes.

For writes I put "555-0199" at "45,1,+1", call Update, and expect no error and a ValueCount of 3. I then reopen in a fresh record set instead of trusting the in-memory state, because the point is that the new node reached the nested global. The reopened IENS list should gain "45,1,3" with the new value. Then I call DeleteNode on "45,1,1" followed by Update, and the list should shrink to "45,1,2^45,1,3".

One edge case worth keeping in view: the read-only Put leaves an error on the record set. I call Update only after the later Put and assert the error is empty. That assertion probably depends on the error being cleared or replaced when Update runs. If it turns out the error sticks, the implementation is where it needs fixing, not the test. I also give "PHONE" the same definition in both record sets, so the IENS comparisons stay the same before and after reopening.